A document has no record of whether its drawing is meant as a 相続関係説明図 or a 法定相続情報一覧図. Because of that, the checks cannot tell which rules apply, and the choice is lost when the file is saved and reopened. The document file should store the kind of diagram once it has been chosen. Files where no kind was chosen, and files written by older readers, must still load as they do now.

The document file is a pickled dict. It holds the six original keys plus optional extras such as the date style, and a reader that meets an unknown key passes over it. I want the diagram kind to follow the same pattern. The key "diagram" is written only when a kind has been chosen, and it goes last, after everything else. Its value is a plain word, "ichiranzu" or "setsumeizu", and not an integer. A word is readable in the file, and it matches the word used in JSON through diagram_word. When nothing has been chosen, no key is written, so the bytes of existing documents stay the same and older readers are unaffected.

On reading, I store the kind as an optional value. A word the reader does not recognise, or a value of the wrong type such as an integer or a list, leaves the kind unset and does not cause an error. A newer word should degrade the same way a whole unknown key does for an older reader. The test needs to pin down four things. The key is absent when unset. It is the last item when set, with the exact word. Both kinds round-trip. An unknown word, an integer and a list each load as unset. The JSON output, its schema, the check dispatch and the 一覧図 template all need to agree with this.